The two suppression engines already refuse frames that contain NaN or infinity. But a host can hand over any float, and a glitch upstream can deliver finite samples far louder than any real audio. Such frames pass the current check and get learnt into the engines' paths and averages, which then take a long time to settle. I want the shared check to tell three cases apart: ordinary audio, a frame with a non-finite value, and a finite frame with more energy than audio could have. The engines can then leave the last two alone and react to each in its own way.

Today the shared helper `isFinite` looks at the exponent bits of every real and imaginary part and ORs the results together. The compiler can vectorise that without relaxing floating-point rules. It answers only one question: is any part NaN or infinite? A bin of 1e30 passes as readily as a quiet one, so a finite but absurd frame reaches the reference debleeder's adaptation and the blind suppressor's flux average. A bit test cannot judge loudness, so I replace it rather than add to it.

I sum the bins' powers in double precision. A finite float squared fits easily in a double, and so does the sum over a few thousand bins. That means the energy is non-finite only when some part is: an infinity squares to infinity, and a NaN carries through. The squares are never negative, so they cannot cancel. One pass therefore gives both answers. A non-finite energy means `notFinite`, and an energy above a fixed ceiling means `tooLoud`. I set the ceiling at 100 times (+20 dB) the N/2 × 3N/8 figure the comment gives for a full-scale signal through the periodic Hann window. It depends only on fftSize, so it can be a constexpr function of it. I give up the integer trick's vectorisation, and the `<bit>` include goes with it. A double accumulation over one frame is cheap enough.

The callers have to change as well. Both engines now skip anything that is not audio. The loudness of a glitch also leaks into neighbouring frames through the window: their edges hold finite, merely loud content that can fall below the ceiling. So the reference debleeder needs to remember when it last saw `tooLoud` and hold off for a while. The blind suppressor should cap how much one frame can add to its flux average. The engine header's comment on `process` must describe the wider rule, and the old `isFinite` test becomes a test of the three-way result.

The test should pin down several cases. A full-scale constant (bin 0 at fftSize/2) must count as audio. A bin twenty times that amplitude in both parts, and a huge finite value, must count as too loud. NaN, infinity and negative infinity must be reported as not finite in either the real or the imaginary part, at the first bin, a middle bin and the last bin, whatever the other bins hold.